Exporting several cameras from one archive or disk range today means reading the recording once per camera. The frames of all of a group's cameras sit in the same blocks. Users want one pass to be able to collect the frames of several cameras of the same group, so that a multi-camera export does not reread every block once per channel.

Right now the channel lists are filled for exactly one channel. Fill keeps an I-table or P-table record only when rec->channel equals the requested channel and is not kFrameInfoNoChannel. Both readers then reject any frame whose parsed header channel differs from m_nChannel. A second camera therefore cannot come out of the same pass. I will let the lists take a 32-bit mask, bit n meaning camera n + 1, and test each record against it. Fill stays as a thin wrapper that passes 1u << (channel & 31), so existing callers keep behaving the same. The "no channel" marker has to fall outside the mask, so the test also requires the channel to be below 32. That check also stops an out-of-range shift.

Both readers get a mask that starts at the built channel. A method lets callers add more cameras, clipped to the group's 16 cameras so the added ones come from the group the block list was built for. The header checks in readVideoFrameFile and readVideoFrameHDD must test the mask the same way. Tests should cover mixed-camera blocks with the lists still in offset order, records with no channel being skipped, and masks outside the group being ignored.